When a condition is written in Pascal, the program's own picture does not understand some of what Pascal accepts: trunc, round, exp, ln, frac, int, odd, ord, true, false, maxint, maxlongint, div, mod and <>. For these it reports «неверное выражение» and fills nothing. Today only ord gets a note, and that note wrongly blames reading «or» inside the name. Every such spot should get a note at its column saying the picture does not know it while Pascal does. The short-circuit note should also say what "undefined" means.

FindNotes walks the tokens and adds notes at their positions. Right now one of its special cases is an Identifier token with text "ord", whose note says the picture reads «or» inside the name as «или». That explanation is too narrow. The real issue is that the picture has no idea about a whole group of Pascal names and operators. It answers «неверное выражение» and leaves the region unfilled. Notes are missing for trunc, mod, <> and the rest, and users get no warning.

I'll replace the ord branch with a fixed table of twelve identifiers: trunc, round, exp, ln, frac, int, odd, ord, true, false, maxint, maxlongint. I'll check the keywords div and mod with IsKeyword and the symbol <> with IsSymbol. One message template quotes the token's source text, taken from text between t.begin and t.end, so the user sees exactly what they wrote. The message says the picture does not know it, will answer «неверное выражение», won't fill the area, and that Pascal understands it. I prefer one table-driven check over a chain of ifs like the old ord case. The tokenizer treats div and mod as keywords, not identifiers, so they need IsKeyword rather than the name table. The identifier match is exact on t.text, and I should check whether identifiers are case-normalised by then; otherwise "Trunc" would slip through.

The and/or short-circuit note becomes more concrete. It names root or logarithm of a negative number and division by zero, and says the picture leaves the point white or interrupts the fill.

A test should compile "(x<>0) and (trunc(y) mod 2=0)". It should collect the columns of notes containing «не знает» and expect exactly 3, 13 and 22, which are <>, trunc and mod. The expression must still compile.